With feedback on, a filter driven hard near the top of the band can keep the loop going instead of letting it die away once the input stops. This happens most at Peak 0, where the first stage's damping meets its stable limit, and also at ordinary input levels, not only at +24 dB. A saturating band then plays louder than its small-signal gain, and that gain is what the ceiling relies on to keep the loop falling. Under a ceiling, the loop should always die away. The continuous-integration grid should cover these cases so they cannot slip back.

Today the reduced grid in AFilterComesBackToRestOnceTheInputStops tries only Peak 0.5 and 0.75, only Input +24 dB, and loop stops at 3.1, 4.1 and kInputStops. With VARNEL_FULL_GRIDS set, the whole grid runs. The comment above fullGrids says the reduced grid holds the cases where a driven filter "came to rest away from 0". A loop that holds itself at Peak 0 near the top of the band, or at Input 0 with Feedback 0.9, is not in it. That is why the problem goes unnoticed in continuous integration.

I believe the cause is the cubic term in the state variable filter's band update. That term drains the band by up to its drive each step, which acts like extra damping. Once the damping plus that drain goes past 1 / f, one of the update's poles turns negative. Extra damping then lifts the top of the band instead of damping it. The per-cell limit uses the small-signal gain, so a hard-driven band can beat the ceiling, and the loop never falls.

I will fix this in design. When the lane has a ceiling, the cubic drive is clamped to max(1 − f·q, 0). When that clamp applies, the design no longer counts as the lane's own. I prefer this to lowering the clip level or the resonance further. A clip level only scales the level and would not stop the pole flipping under drive. Trimming the drive only where a ceiling exists leaves lanes without one exactly as they sound now. The limit-cell comment also needs rewording: the cubic term still only takes gain away, and now, under a ceiling, it keeps the damping plus drain within 1 / f.

This changes the output on some filter paths, so golden hashes in FilterPathsKeepTheirOutputBitForBit must be refreshed. These cases are affected: Zentor Prime serial 24 and 48, Raw into Hard 48, per channel then serial, the enabling case, modulated 48, Tube into Clean in parallel, and mid/side. In each pair only the first hash changes; the second stays, and so do the Clean cases. That is probably because only some signals there run under a ceiling with a characteristic whose drive reaches the clamp. I should check that reading rather than just paste in new numbers.

For the driven-hard grid, the reduced set becomes peaks 0, 0.5 and 0.75, and inputs 0 and 24. Loop stops move to 2.0, 3.1 and kInputStops, so an earlier stop is tried. Input 0 is only of interest with feedback. I will add an aloneFrom threshold, 0 in the full grid and 24 in the reduced one, so that expectSilentAfter runs only for inputs at or above it. The loop check runs for every input. The sanitizer branch used to inherit inputs {24} from the reduced grid; now that the grid includes 0, I pin it to {24} there explicitly so its cost does not grow. The comment above fullGrids gets updated to match.

These tests should pin down that each loop dies away at Peak 0 near the top of the band, for Input 0 and +24 dB with Feedback 0.9, at 44.1 kHz. A second test, in the gain tests, should sweep responses, slopes and peaks across the top octave under a Feedback 0.9 ceiling at 44.1 and 48 kHz. It should check that no setting plays louder than the ceiling, or than its lane reports, within a small tolerance.